Starting a board stalls. In the gap between the previous screen's last frame and the board's first, the game decodes the board's wooden background picture and gives the frame tiles their textures. During that gap the old page stays on screen, still lit, and any presses the player makes are lost. The board picture is one of only nine, yet it is decoded again every time a board is built. That heavy work should happen while the loading screen is up, or once per run. Moving from a menu into a level should then feel immediate and keep every input.

Right now `_buildBoardImage` works the picture name out from `level->levelNumber`, mapping any number, negative ones included, to a digit from 1 to 9. It then calls `plat::LoadPixmap` directly on every build. `loadBoardGfx` loads the 32- and 40-pixel frame tile tables, but their textures are probably only made the first time they are drawn, which is the board's first frame. So two costs land in the window that should be empty: decoding a JPEG and uploading the frame textures.

For the frame tiles, I'll walk all six tables in `loadBoardGfx` and call `plat::MakeImageTextures` on every tile. The loading screen is already waiting at that point, and every level draws these frames whichever size it ends up using. For the picture, I'll pull the name calculation out into a static `BoardPictureName` so the level's work-ahead steps can compute it from the level file's number before a board exists. I'll also add a `BoardPicture(name)` accessor that caches into a `boardPictures_` map. Another option is to decode all nine pictures at load, but that spends memory and time on pictures a run may never use. Decoding on first ask, and asking early from the loading steps, is the better trade.

There are edge cases. A cached entry should only count while `plat::FileType(name)` says the file still exists. If the file is gone, the board must behave as if the picture is missing, just as a fresh read would. Null results are not treated as cached, so they are retried. The cached pixmap must never be written to. The build copies it before masking cells, and that needs confirming. The header also needs `<map>`, the new declarations and the member. A test should show that between the last present of the page before and a board's first present, nothing is decoded, no fonts are rasterised and no sounds are opened.